The canvas window lacks several expected behaviours. Overlays over the canvas (app store, profile, tutorial) appear and vanish abruptly. First-time users never get the tutorial on their own, and there is no on-canvas help button or AI overlay. The keyboard does nothing useful on the canvas. Escape should close the topmost open layer, or minimise the window when nothing is open. Command/Ctrl with = + - _ 0 d r n h should run their canvas commands, but only while the canvas window is active. Overlays should fade in and out, and choosing "browse apps" from the tutorial should close it and then open the store.

Today `hostOverlay` creates an `EventBlockingContainer`, shows it and raises it. `hideOverlay` takes a `QPointer<QWidget>&`, calls `deleteLater` at once and nulls the field. Nothing listens for keys. `setup` stops after `addWelcomeView`, so no tutorial, help button or AI overlay is ever created. I want a fade-in of `overlayFadeInMs` (300) in `hostOverlay` and a fade-out of `overlayFadeOutMs` (200) in `hideOverlay`. The visible flags such as `m_isAppStoreOverlayVisible` still change immediately, so callers and key handling see the new state at once.

The fade-out makes removal deferred, and that is where the reference parameter breaks. A completion lambda cannot safely hold a reference to a member field, because the controller may be gone when the fade ends. So `hideOverlay` takes a pointer-to-member instead. The lambda captures a `QPointer` to the controller and reaches the field through it only if the controller still exists. A second problem is re-presentation during the fade, for example the store reopened within 200 ms. The new container lands in the same field, so the callback must clear the field only if it still holds the container that faded. The faded widget itself is guarded by its own `QPointer` before it is hidden and deleted.

Key handling goes through a `LocalKeyMonitor` installed from the constructor. `handleKeyDown` first checks `isCanvasWindowActive`, so other windows keep their keys. Escape defers to the creation popup's own handling, then closes the profile, then the store, then the tutorial, and calls `minimizeWindow` when none of them is up. Command keys go to `handleCommandKey`. Some commands probably need the app side, such as whether apps are installed and submitting a query. That is why `MainViewModel` now also implements `CanvasCoordinator`, with `hasInstalledApps` and `submitQuery` marked override. `setup` gains the AI overlay, the help button and `showTutorialIfNeeded`. The tutorial appears after `tutorialDelayMs` unless the `HasShownCanvasTutorial1` setting is set, and that setting is written on dismissal. The help button has to be re-placed on every resize in `eventFilter`.

In tests, the store-overlay case can no longer `QTRY_VERIFY` the view away. It must assert that the flag is false right after the click, advance the fake clock by `overlayFadeOutMs`, and only then expect the view pointer to be null. Further tests should pin down that a reopen during the fade keeps the new container, and that Escape follows the layer order and minimises only when nothing is open. Key presses should be ignored while the canvas window is inactive. Browsing apps from the tutorial should open the store `afterTutorialMs` later.